On the last page of the save wizard, clicking Finish with "open the output folder" checked does nothing visible when the folder cannot be opened, so the user never learns that it failed. The failure should be reported to the user, not silently dropped.

The page already takes a FolderOpener, a std::function that takes a QUrl and returns bool. The wizard hands it one that defaults to the desktop's file browser. From the header alone, nobody says what that bool means, and the page probably ignores it today when Finish opens the folder. So a missing file manager or a bad path leaves the user with no feedback at all. I want the header to state the contract: the opener returns false when nothing could show the folder. The class comment should also say a failing opener is reported. The implementation has to check the result and show a message that probably names the folder. I am keeping the signature as it is rather than switching to exceptions or a richer error type, because a plain bool is all the default opener can sensibly give.

An edge case is that Finish still has to close the wizard after a failure is reported. It must not get stuck on the page. When the box is unchecked, the opener should not be called at all. A test should inject an opener that returns false and check that a report is produced and the wizard still finishes. A second test should inject one that returns true and check that nothing is reported. A third should check that no call happens when the option is off.